During a running simulation, the screen redraws on every 20 ms tick, but the cursor or position indicator does not appear to follow along at that same rate. It should be refreshed together with each redraw, so what the user sees stays consistent with the simulation's pace.

The pacing test Velocidade.UmPassoACadaIntervaloORedesenhoACada20ms sets a step interval and starts the kernel. It then ticks three full intervals, hooking only TApresentacaoSimulacao::desenhar. It checks that a step lands at every multiple of t.tiques and that desenhar fires once per tick, 3 * t.tiques in total. Nothing checks the cursor callback atualizar_cursor. It probably goes unset here, or only fires on some path other than the per-tick redraw, so a cursor that lags the drawing would go unnoticed.

I want the tick handler to call atualizar_cursor whenever it calls desenhar, so the two stay in lockstep. I would keep it a separate callback and not fold it into desenhar, because other presenters may want to update the cursor alone. I still need to check how the tick path guards a missing callback, since other users of TApresentacaoSimulacao may leave it empty. The test should count cursor updates next to redraws and require exactly 3 * t.tiques for every interval tested. That covers ticks both with and without a step.